The shared-work finder in marking flags too many pairs that never copied. It reads an answer word by word, so a drawn name with a blank in it ("Annual incomeIncome") is split apart. Names that chance explains as well, such as a column of a table the student drew under the same name, still weigh in full. Any scrap of evidence puts a pair on the list. We want the finder to read answers the way the checker reads them, to weigh names chance explains as lightly as the database's own names, and to list only pairs with evidence that chance seldom gives.

Today findSharedWork gives each name a student did not draw to the classmates whose draw explains it. The name weighs 1, or kRealNameWeight when it is also the database's own table or column name, and kOwnersAnswerFactor times that when the classmate's own answer holds it. An odd wrong answer given by k students weighs 1/(k - 1) per pair, and nothing once more than kMostSharersOfAWrongAnswer students give it. Every pair with any evidence is returned.

There are three weaknesses. The answer is split into words, but drawn names can contain blanks, so the pieces of a student's own name can look like another student's names. A column of a table that two students both drew under the same name is very likely to match by chance, yet it weighs 1. A list of every pair with any evidence buries the real copies among coincidences. A wrong answer that, when run, is some classmate's right answer is also not a sign of copying.

My approach is to read names whole, as the translation does. The student's own names with blanks come first, then the rest. A word that begins a drawn name with a blank is read together with the word after it. In the drawn-name table I keep the heads of blanked names and check against them with beginsNameWithBlank. I also keep each name's slot, so I can tell whether it is a column of a table drawn under the same name as the owner's. In the header, ForeignNames gains a parallel vector, sameTableWord, next to realName. kRealNameWeight becomes kLikelyNameWeight at 0.2 and covers both kinds of chance names. The wrong-answer weight moves into kWrongAnswerAloneWeight, set to 2.0, so that an answer two students alone gave weighs as much as a name only the other drew and then used in their own answer. The statement_routing and translation headers are probably needed to run answers and compare them with right ones.

A raw score cutoff alone would be the simpler gate, but several likely names could add up past it. So a pair is listed only with evidence chance seldom gives: names in one answer that a single classmate's draw alone explains, at least one of which chance does not explain, or a wrong answer the two alone gave. On top of that I set kScoreWorthALook at 5.0 as the level the comment describes for more than chance gives. How that constant enters the gate itself still needs a look in the implementation. The doc comments on the weights and on findSharedWork have to say all this. The rename means every use of kRealNameWeight must change.

Tests should cover several cases. A blanked name like "Annual incomeIncome" used by its owner must not count as someone else's names. A word that only begins such a name must be read with the word after it. A same-table column should weigh kLikelyNameWeight. A wrong answer that runs to a classmate's right answer should count for nothing. A pair whose only evidence is likely names should be left off the list, while two students alone sharing an odd wrong answer should still appear. The ordering of the list is unchanged: strongest first, and among equals in the order of the students.